A fight's name counts every non-party character that took part as an opponent in "(+N)". So a rat that only hit the ogre, and never touched your side, inflates the count. The DPS chart's top-opponent lines can show it too. Only characters that actually fought your side should count as opponents.

Today SummarizeFight treats anyone not on your side who TookPart as an opponent, and ranks them for the main name by damage from your side. In the test, the rat deals 100 to the ogre but never exchanges anything with you or your friend, yet it still adds to "(+2)". BuildDpsChart likewise collects every non-side character as a candidate for the top-opponent lines. A gap is that the fight data records only who damaged a character, not whom it swung at, so a miss-only exchange is invisible. I'll record the defenders each attacker made rolls against, then define "fought your side" as damage or attack rolls in either direction between the character and anyone on your side.

One edge case: if nothing was exchanged with your side and nobody qualifies, the summary should fall back to the old TookPart rule, not end up with no opponent. The chart filter should apply only when someone on your side is present. The test should pin "Ogre (+1)": the goblin counts, the rat does not. The damage and DPS numbers stay unchanged.